The looper's Ableton Link support has no end-to-end tests. Nothing checks that two Link-enabled loopers agree on tempo, start/stop and beat phase, that a JACK timebase master leads a Link session instead of a peer overriding it, or that the looper works with Ableton's own LinkHut test client. These tests need several Link peers at once, and their discovery must stay on this machine so the peer counts are exact. They should be skipped, with a reason, when multicast is unavailable there, or when LinkHut is not installed.

This file drives real looper processes through the `Live` fixture. It already has a MIDI clock test that checks pulse intervals at 123 bpm. Its header comment says Link's discovery never leaves the machine, but no test here checks Link sessions. The file also includes fcntl, net/if, sched, sys/ioctl, sys/socket and cerrno. That suggests it holds its own code for an isolated network with working multicast, probably entering a namespace and bringing up an interface. I want that code in a shared header exposing a `PrivateNetwork` base, so this file keeps only `unistd.h` and gains `<map>` for the parsed answers.

Link behaviour only shows up with several peers. A test on the real network could meet unrelated peers, so a `link_peers` count of 1 or 0 would mean nothing. Everything also has to start inside the private network: the JACK server, the test clients and each looper.

So `LinkSession` derives privately from `bw3test::PrivateNetwork`, listed before `Live`. Base classes are built in declaration order, so the isolated network exists before any part of `Live`, and before `Live::SetUp` starts the server. If `problem()` returns a non-empty reason, `SetUp` skips with it before calling `Live::SetUp`. Setting up the network inside each test would come after the server is already running. Copying the setup into every fixture would duplicate it.

For phase, each looper answers a `beat` command with `link_time`, `beats` and `tempo`. Two loopers can't be asked at the same instant. So `phaseDifferenceMs` takes the first looper's beat forward to the second's Link-clock timestamp at the first's tempo, subtracts, and converts to milliseconds at the second's tempo. Between two Link loopers the beats should match outright. Between a JACK-led looper and a Link-only one, Link only aligns phase within the bar, and whole bars may differ. With `withinBar` set, the difference is reduced modulo 4 beats. The tolerance is 1 ms in both cases. If the `beat` answer never arrives, `EXPECT_TRUE` reports it and the empty map yields zeros instead of crashing. `peers` polls `status` through `eventually`, because discovery takes time.

The edge cases each test covers:
- **Two loopers.** A tempo of 97 reaches the other looper within 2 s. `play` on one starts both. `stop` on the second stops the first. `link off` drops the first's peer count to 0.
- **JACK timebase master.** A looper that joins later by `link on` adopts the master's 100 bpm. Its own `tempo 130` must not change the session. JACK transport start and stop reach it.
- **LinkHut.** It is skipped unless `/usr/bin/LinkHut` is executable. LinkHut redraws one line with carriage returns, so its output goes through `tr` and `stdbuf -o0` to make unbuffered lines. The test matches its column layout, with quantum 4 and the stopped or playing state, and drives it by keystrokes. When two sessions meet, either tempo may win, so the test sets 97 only after they have met.

Besides the new header, this relies on helpers I expect `livefixture.h` to provide: `status`, `eventually`, `fields`, `liveCommand`, `LiveProcess::waitFor`, and `TestClient` with timebase options. I still need to check their exact forms. The looper must also accept `--link`, `link on`/`link off` and `beat`, and report `link_peers`. The tests should pin down exact peer counts, tempo propagation both ways, start/stop sync both ways, the JACK master's precedence, and beat phase within 1 ms, or bar phase within 1 ms against JACK.